A run-time window can still move a run on when it should not. The run only tells windows apart by which run opened them, so within one run an older window, or an earlier showing of the same window, can advance the run past a window it is now waiting on. The same goes for a window whose wait has already ended because the run moved on by a step or by Start after a pause. The run should wait for one showing only, the latest one. Anything else that moves the run on should end that wait.

Today RunProgram bumps a global RunSerial when a fresh run starts. TRunWindowBase::ShowForRun records it as OpenedBy, and ResumeRun sets StepFlag only when OpenedBy still equals RunSerial. That check is per run, not per showing. Two showings in the same run look identical, so closing the older one resumes the run. Resuming from a pause probably goes through the early esPaused branch and so never bumps the serial. A Step does not touch it either.

I want a token per showing instead. BeginShowing hands out a fresh token and makes it the one the run awaits. EndShowing returns true only for that token, and only once, because it clears the wait. RunProgram, including the paused path, and Step both clear the awaited token, so moving on any other way invalidates the window. A per-window flag would not work here, because the same window can be shown twice. A run serial is too coarse, as shown above. Token 0 has to mean "nothing awaited" and must never match.

The test makes every step take one tick and gives the input block an executor that passes to exit 1, clears ContinueFlag and begins a showing. It then checks several things. A second showing makes the first token stale. Token 0 is rejected. The current token ends the wait exactly once. Then, for resume after pause, a new run, and a step, the test stops, reruns, confirms the run is at the input block (SelObject 1), moves the run on, and expects the earlier token to be refused. Building the table of cases needs <functional>. The saved executor is restored at the end.